When a processing stage throws partway through a recording, the mix chain falls back to a plain mix for the rest of the recording. The input still inside the delaying stages at that moment is dropped, so the recording ends up shorter than its input by up to the chain's latency and loses a piece of audio. The same loss happens if the failure comes during the final flush. After a fallback, the output should be exactly as long as the input. The input the stages were still holding should come out at once as a plain mix.

Here is what happens now. `process` runs `process_normal`. If that throws, it restores `latency_skip_`, `mute_gain_` and `last_mic_on_` from copies taken before the block, sets the chain to plain mode and mixes the failed block with `process_plain`. The delaying stages have taken in up to the total latency of samples that have not come out yet, and those samples go away with the stages. `process_plain` also keeps honouring any remaining `latency_skip_`, so it drops still more input at the start. In both cases the output ends up the full latency shorter than the input. The flush has a second problem. It feeds zeros through `process`, so if the stages fail there, the fallback mixes those zeros as if they were input, and the real tail is lost.

The stages themselves cannot give back what they hold once they have thrown. So I keep my own copy: a ring `held_` of plain-mix values, as long as the latency. In `process_normal` I record each sample's plain mix into `held_block_`, right after the mute gain is applied and before `high_pass_`. Those are the same values `process_plain` would have produced. I commit them to the ring with `keep_held` only at the very end of a successful block. That way a failed block leaves the ring as it was, and `process_plain` then mixes that block itself. I could instead try to undo or drain the stages, but that would depend on their internals, and it is exactly the state a throw leaves unreliable. To make the recorded value and the fallback value identical, I move the system weighting and the clamp into one `plain_sample` helper that both paths call.

On failure, `emit_held` writes the newest `held_.size() - latency_skip_` values, each one pushed twice as a sample pair. Then `latency_skip_` is set to zero, because plain mode delays nothing. This count works early on too. Before the latency has filled, `latency_skip_` is still the part not yet consumed, so the count is exactly the number of samples taken in so far. When `add_latency` grows the ring, I rotate it oldest-first into a larger buffer with zeros at the end and point `held_next_` at the first zero. The valid newest values stay just before `held_next_`. Because `latency_skip_` grows by the same amount, the count of unemitted values does not change.

For the flush, `process` and `flush` both go through a new `run_block` that takes a `padding` flag. On failure with padding set, I emit the held input and return without mixing the zeros, since the zeros are not input. The header comments for the class and for `flush` need to describe this.

Edge cases: with no delaying stages the ring is empty, `latency_skip_` stays zero, and everything on the new path does nothing. A block longer than the ring keeps only its last `size` values. `emit_held` reserves space first but can still run out of memory. It is noexcept and drops whatever it cannot append, the same way `process_plain` already treats a failed push. The ring copy costs no allocation once `held_block_` has grown, so a steady block size still allocates nothing in `process`.

A test should force a stage to throw mid-recording and check that the total output equals the input length in sample pairs. The emitted held values should match the plain mix of the delayed input, including the mute gain. It should do the same for a failure before the latency has filled, where exactly the samples seen so far come out. It should also cover a failure during `flush`, checking that the tail comes out plain and that no padding zeros follow.